The desktop program forgets what each check has already fetched. Every check, the shown one and the background ones, starts over as if nothing had been seen. Checks should remember fetched messages across runs in the user's cache folder. The UI also has no quiet way to say something once without a dialog, and it needs one.

MainWindow drives the shown conversation_ plus a map of background_ checks. Right now none of these conversations has anywhere to record what it fetched. I plan to give MainWindow one non-owning SeenStore pointer, seen_, and a SetSeenStore setter. The setter hands the store to conversation_ and to every existing background check. RunBackgroundCheck creates check slots lazily, so it also has to set the store on the check each time it runs. That way a slot made after SetSeenStore still gets the store, and so does one that existed before. Program owns a SqliteSeenStore at its default path and skips it when the path is empty. Its destructor resets seen_ after mainWindow_, because the store has to outlive the window.

The conversation interface probably now asks for ShowNotice, for one-off remarks that expect no answer. I put the text on the status bar rather than in a dialog. During a timed check it goes into timedProblem_, the same way ShowMessage handles it. Tests should cover a background check created after the store is set, a null store, and a notice sent during a timed check.